Screen readers and UI automation tools get nothing useful from the docking pane manager window. It answers WM_GETOBJECT only with whatever default handling exists, so the panes it manages are not reachable as a group and the tree that an accessibility client walks has a gap at the manager. We want the manager to expose itself as an accessible object: a grouping whose children are the panes of the current layout, with a fixed name, a role and a state. That lets assistive technology and automated UI tests enumerate the docking panes from the manager.

Right now the manager is a plain CWnd. Its message map handles settings changes, system commands and destroy, but nothing for WM_GETOBJECT, so an accessibility client that asks for the client object gets only the default proxy. The manager holds m_pLayout, and that layout owns the pane list. None of this is exposed through IAccessible, so a client cannot go from the manager window down to the panes. The tabbed container is getting the same treatment in the same effort, so the manager should follow the same pattern and the two stay consistent.

The approach is to derive the manager from CXTPAccessibilityBase as well as CWnd. It then provides m_xAccessible and the overridable GetAccessible* hooks. I return `this` from GetAccessibleCmdTarget, and I declare an interface map that routes both IID_IAccessible and IID_IDispatch to m_xAccessible. I could try to hand out the accessible object from each pane directly. But clients expect the window's client object to answer WM_GETOBJECT, so the manager must be an object in its own right. The OnGetObject handler answers only OBJID_CLIENT, through LresultFromObject. For any other object id, or when LresultFromObject fails, it falls back to Default(), so the standard window and non-client proxies keep working.

For the parent I use AccessibleObjectFromWindow on m_hWnd with OBJID_WINDOW, the same as the container does. The child count is the size of the layout's pane list, or 0 when m_pLayout is null. Children are 1-based, as the child-id convention requires. GetAccessibleChild turns the VARIANT into an id with GetAccessibleChildId. It rejects a missing layout and any id below 1 or above the list size with E_INVALIDARG. Otherwise it indexes GetPaneList()[nChild - 1].pPane and queries that pane for IDispatch. This assumes each pane is itself a CCmdTarget with an interface map that answers IDispatch. That still needs a check in the pane class, since the container relies on it too. If a pane does not, the query returns E_NOINTERFACE, which is a tolerable failure. I should also confirm that pPane cannot be null in a list entry, because I dereference it.

Name, role and state answer only for CHILDID_SELF and return E_INVALIDARG for child ids, because the panes describe themselves. The name is the fixed string "XTPDockingPaneManager", built with XTPDockingAllocAccessibleString. The role is ROLE_SYSTEM_PROPERTYPAGE and the state is 0.

Location is the weak point. The manager is an invisible child window in the frame layout, so it has no meaningful rectangle of its own. For now I pass RECT{0, 0, 10, 10} to XTPDockingAccessibleLocation. A client that hit-tests by bounds will find the manager tiny, and it should reach the panes through navigation instead. Whether the helper maps that rectangle to the screen is something I should check in its definition.

Beyond the header (the include, the base class, the OnGetObject and override declarations, DECLARE_INTERFACE_MAP), the build probably needs oleacc linked for LresultFromObject and AccessibleObjectFromWindow. That is likely already true because the container uses the same calls. A test should send WM_GETOBJECT with OBJID_CLIENT and get a working IAccessible back. It should check that the child count equals the pane list size, with 0 before any layout exists. It should check that ids 0 and count+1 give E_INVALIDARG while ids 1 through count return pane dispatches in list order. Finally it should check the self name and role, and that other object ids still reach the default handling.